The scaled test clock's Sleep takes the clock mutex on every short wait slice just to read the time scale. That is needless lock traffic in a tight loop. The scale should be readable without the lock, while staying consistent for writers that update it together with the base time.

Today CScaledClock::Sleep loops in short slices of at most 5 ms so that a jump of the clock is noticed. On each pass it computes how much clock time is left, then locks m_mutex only to copy m_scale into a local, and divides by it to get the real wait. Now() probably takes the same lock, so each slice contends for the mutex twice. I am turning m_scale into a std::atomic<double> in the header and adding <atomic>. Writers still set it under the mutex together with m_base, and I note that beside the member. Sleep then reads it directly, with no lock_guard.

Sleep only needs the latest scale, not a snapshot that matches the base, because it recomputes on every slice. A brief mismatch just shifts one slice of at most 5 ms. The reads inside Now() must stay under the mutex so base, elapsed and scale agree there. A test should check that Sleep still wakes at the scaled target after the scale changes mid-wait, and that a stop still ends the wait at once.